The message shown at start-up about found work, whether it says the work was taken up or that it could not be read, has no window icon of its own. It appears before the main window's icon is in place, so it stands out as the one window of the program without the program's icon. It should carry the same icon as every other window.

Today tellWhatWasFound takes one of two paths. For taken-up work it calls the static QMessageBox::information, which leaves no room to set anything on the box. For unreadable work it builds a QMessageBox by hand so that it can make the set-aside path plain, selectable text. Neither sets a window icon. The box is parented to window_, but the window's icon is not yet in place, so at this point there is probably nothing to inherit. That is the cause: the message comes up iconless.

I could keep the static call for the first case and add the icon only in the second, but that leaves one of the two boxes still without it. So I am making both cases build a single QMessageBox. I choose the icon kind (Information or Warning) and the text from found_, set the window icon from content::windowIcon(), and apply the plain-text format and mouse selection only when the work is unreadable, as now. The texts and the argument to arg stay the same, so the wording does not change. The icon comes from content/drawings.h, which this file now has to include. ResultsWindow sets the same icon, which keeps all windows the same. A test should check that the box carries that icon in both cases, and that only the unreadable case has selectable plain text.